Delivering a message through the configured mail command reports failure in two pieces: a bool return and an out-parameter the caller must supply for the reason. This is easy to misuse, because a null problem pointer dereferences. It also no longer matches the rest of the service code, which now returns a single result that carries either success or a refusal reason. Mail delivery should report its outcome the same way, with the same reason texts.

MailCommand::deliver runs m_command under /bin/sh -c with forwarded channels. It writes the message with CRLF turned into LF and waits up to TimeoutMs, killing the process on timeout. Each failure writes a text into *problem and returns false: the process's errorString when it fails to start, "no end within %1 seconds", "crashed", or "exit status %1". Nothing guards the pointer, so a caller passing nullptr crashes on the first failure. Elsewhere, CommandChannel::listen, toXlsx and withConfigFile are moving to Expected with refusal(...), so deliver should return Expected<> too. Its callers will then test the result and read why() in place of a separate QString.

While rewriting this I'll split the combined exit check into two early returns. A crash refuses with "crashed" and a normal nonzero exit refuses with "exit status N", which is the same mapping the ternary gave. The kill-and-wait on timeout stays before the refusal, so no process is left running. Success returns an empty Expected<>. The declaration in the header changes with this, and every caller needs a look. Tests should pin down four cases: a command that exits 0 succeeds, "exit 3" refuses with "exit status 3", a command killed by a signal refuses with "crashed", and the message reaching the command has LF line endings.